The tests that wait for the instance to log in, for log text to appear, for automates to reach a state, or for a run to end each hard-code their own timeout: 20 seconds in some places and 10 in others. The numbers are arbitrary and inconsistent. On a slow or heavily loaded build machine, the shorter waits can fail even though nothing is wrong. There is also no single place to raise the limit. I want every such wait to use one shared test patience setting, so it can be tuned in one place and stays the same across the suites.

Today this fixture passes an explicit 20000 to WaitFor in several places: the activation helper that waits for `link_->Logins` and a running dispatcher queue, `WaitText`, the wait for automate 7 to go idle, and the wait for `ended_` after the update command. The loop that pushes automates to "wait answer" passes 10000 instead. The other suite does the same. `WaitForLine` defaults to 10000, and its login helper passes 10000 explicitly. None of these numbers reflects anything the tests need. They are just literals that drifted apart.

My plan is to drop the explicit argument at each of these call sites and let WaitFor use its default. In the other suite, `WaitForLine` will default to the shared `kTestPatienceMs` instead of 10000. Before relying on this, I still need to confirm that WaitFor really has a default duration and that it is the same shared value. If it is not, I will give it that default first. I could instead replace every literal with the named constant. That is more noise at every call, and it invites people to pass their own numbers again. An explicit argument should stay only where a test deliberately wants a different limit.

The cost is small. WaitFor probably returns as soon as the predicate holds, so passing runs should not get slower. Only a genuine failure will take as long as the shared limit before it reports. The "wait answer" wait may end up longer than its current 10 seconds, which is fine. Nothing new needs testing. The existing maintenance and login tests should pass unchanged. A search for remaining numeric timeouts passed to WaitFor elsewhere will show whether any call sites still need the same treatment.